Opening a file whose name contains "-install", such as "Pre-Install notes.rtf", from the command line goes wrong: the whole line is read as an install request, so none of the named files open. Only whole arguments should count as switches, and switch case shouldn't matter.

Today `ReaderStartup::splitArguments` joins every argument into one string and checks it case-insensitively for "-install". If that text appears anywhere, including inside a file name, every argument is treated as a switch and the files list stays empty. In the other case, any argument starting with a dash is a switch and is kept exactly as typed. I'd rather not patch the substring test. The reader already parses its command line before the application starts, so I'll have `splitArguments` call `ReaderCommandLine::parse(arguments, false)` and take `files()` and `switches()` from it. That way both places agree on what counts as a switch. Anything not meant for the reader has already been refused by then. Empty file arguments are still skipped, and each file is still made absolute.

The startup test should pass `&switches` rather than nullptr, so the switch output is checked too. The arguments should include an upper-case "-STARTUP", which is expected back as "-startup". They should also include a file with spaces, a relative "b.txt", and "Pre-Install notes.rtf". The last one must land in the files list as an absolute path and not in the switches.